When a function's list of independent or gradient variables, or the function list itself, cannot be read, the generator still emits code built from whatever it managed to parse. A bracket without "]", a count below 2, a huge count, or a stray character all get past it with no message. Huge counts are silently capped, and a total of independent variables can grow without limit. What is wanted is a single "#error" line in the generated file for each unreadable list. That line should name the list and the function, quote the list, and state the rule. Another "#error" line should appear when a function's independent variables add up to more than the supported maximum. Users then see the mistake when they compile, instead of getting wrong derivative code.

ReadList already returns false for some bad lists, such as a bracket without "]" or a count below 2. Every caller ignores that result: WriteFunction for indepVars and gradVars, and Generate for head.funcList. An item that starts with any other character pushes the item and then breaks, so the list counts as good. Digits stop accumulating once count reaches 1000000, so an oversized count is quietly truncated rather than rejected. Nothing bounds the sum of the counts that becomes _Niv_.

I want a shared bound kMaxListCount, declared in the header next to ListItem. ReadList returns false when an item begins with an unexpected character. The digit loop keeps adding digits while count is at most the bound, then, if count is above it, marks good false and clamps count back to the bound. ReadList still fills items, and I let the callers go on with them. Aborting generation would hide every later message, and an "#error" line already makes the compile fail. A small helper, RefuseList, writes one line in the form "#error <what> cannot be read: '<list>' (items are names or {texts}, each with an optional [count] of 2 to N)". It runs the text through OneLine and cuts it to 200 characters plus "..." so that one bad list cannot flood the output. The helper treats a null list as empty. In WriteFunction the wording names the function with OneLine(name). After the items are summed, a niv above the bound gets its own error and is clamped, so the "_Niv_=" line stays bounded.

The clamp matters for the edge cases. "x[99999999999]" has to be refused, not read as 1000000. Two items of 600000 each pass individually but exceed the total, and that case must give the function-level message, not the list message. A good list with a comma, a braced text and counts must give no "#error" at all.

The tests should cover each bad form: "p[1]", an open "r[", "[-5]", the huge count, a leading digit as in "5y", and a bad gradient list. Each should match the exact error text, including the rule suffix with 1000000. There should also be the over-total case and a clean list. The header comment for ReadList needs updating to list the new failure reasons.